Plots fed with long recordings (hundreds of thousands of points or more per plot) are slow. Each redraw does far more work per point than the picture needs, the window hands points over one at a time, and every time a plot is cleared and refilled the store gives its memory back and asks the system for it again, hundreds of megabytes at a time. Redrawing, refilling and feeding large plots should become markedly cheaper. The picture must stay exactly what it is today, including single-point segments drawn as dots and the tail that joins the last segment.

Today `render` asks each segment's `ChartPointStore` to `decimate` into the plot's reused `runs`. It then copies every point of every run into a fresh `std::vector<QPointF>` and appends the tail points of the last segment. The file-local `drawLine` walks that vector segment by segment, clipping each pair with `clipSegment` against `inkArea` and emitting polyline pieces. A lone point inside the area becomes `drawPoint`. So for every redraw I build and copy a point list, clip it pair by pair, and hand Qt polylines. That is a lot of work for a one-pixel line whose look is fixed by what each pixel column covers.

Part of the cost sits in `decimate` itself. The header says it walks the pyramid down point by point wherever x are not whole running numbers. These plots are time series, and their x never go down. For such a line I can find each pixel column's points by searching x for the column's edge, which is what `decimateSorted` does. With `heightsOnly`, a run's inner lowest and highest points sit at the x of the points right after its first. A one-pixel line only needs their heights, and that saves two scattered reads per column. I choose this over tuning the general `decimate`, because the general one has to stay correct for unsorted x.

For drawing, I drop `drawLine` and the intermediate `QPointF` vector and pass the runs straight to `drawThin` from the new `thinline.h`. It turns them into per-column ink and draws. Its working buffers, a `QPolygonF` piece and a `std::vector<ColumnInk>`, live in `Plot` as mutable members next to `runs`, so repeated pictures reuse their memory. The tail points go into `runs` as one-point runs after the decimated ones, which keeps line order. `segmentclip.h` is no longer needed here.

Edge cases matter because the picture must not change. The old code drew a dot when the whole point list held exactly one point inside the area. I keep that by checking for exactly one run of count one, which covers a one-point segment and also an empty last segment with a single tail point. Such a dot is drawn only if `inkArea` contains it, and the loop moves on. Empty segments used to be skipped by the `store.size() > 0` check. Now they go to `decimateSorted`, which I need to confirm leaves `runs` empty, and `drawThin` has to accept empty runs. Gaps (NaN y) must still break the line. `visitSorted` is documented as seeing no gaps, so `decimateSorted` has to split around them as `decimate` does.

Two more changes go with this. `clearPlot` calls `clearKeepingMemory` instead of `clear`, since a cleared plot is usually refilled with about as many points. That relies on the store's block arrays gaining `clearKeepingBlocks`. `StackedPlots` also gets an `append` overload taking a `std::span<const ChartPoint>`, forwarding to the store's batch append. The batch append builds the pyramid a level at a time and falls back to one-by-one below `kFewPoints`. The form side probably needs `plotSettled` and its reusable `m_samples` and `m_points` buffers to batch what `feedPlots` hands over.

Tests should pin down a few things. `decimateSorted` must give the same runs as `decimate` on sorted data, and the same heights with `heightsOnly`. A batch append must give a store identical to appending one by one, including tie-breaking on equal extremes and the short-batch path. A store refilled after `clearKeepingMemory` must match a fresh one. Rendered images must match the old output for ordinary lines, gaps, zoomed views with points far outside the area, one-point segments and tails.